The output writer in plimora-table only builds and works on POSIX systems. It relies on directory listing, file locks, process ids, symlink resolution and fsync on folders, none of which exist on Windows in that form. We now ship plimora-table for Windows, so writing a result file there must work the same way: write to a temporary beside the target, flush it to disk, and replace the target. A folder, a non-regular file or a read-only file given as output is refused with a clear message. The Linux behaviour must not change.

Today the output writer is POSIX through and through. The constructor resolves symbolic links up to kMostLinks and clears out stale temporaries with removeLeftovers, which reads the folder with opendir. It tells a killed run's temporary from a live one by the process id in the name and a flock. It opens the temporary with O_NOFOLLOW and O_CLOEXEC. sameFile compares st_dev and st_ino, folderOf splits on '/', syncFolder fsyncs a folder descriptor opened with O_DIRECTORY, and replaceFile trusts std::rename to overwrite the target. Almost none of this compiles under MSVC. Where it does compile, std::rename refuses to replace an existing file on Windows, so even the final step would fail.

I don't want to scatter #ifdefs through every helper. The portable pieces, meaning file identity, folder-of-path, syncing a folder's entries, renaming over a target and the native path conversion, belong in store/files.h. The upgrade code and the store code need the same operations, and that code is moving out of the cli namespace anyway. The fault point moves to store for the same reason, so callers use store::faultPoint. After that, sameFile, folderOf, syncFolder and replaceFile here become thin wrappers that keep the Chinese messages and the Failure type. syncFolder used to treat EINVAL as success. Whether store::syncFolderEntries keeps that tolerance still needs a look, because here it only reports a nonzero error.

The OutputFile constructor is where the two systems really differ, so it gets two bodies. On Windows there are no pipes or devices a user would name as output, and there is no reliable owner to recover from a temporary's name. I'll write "0" where the pid goes and skip the leftover sweep and the locking. Up front I check the target with std::filesystem::status on store::nativePath. A folder is refused, a non-regular file is refused, and a file without owner_write is refused with a hint to clear the read-only attribute. Otherwise the rename would fail only after all the work is done. The temporary is opened with _O_EXCL and _O_NOINHERIT and retried on EEXIST, as the POSIX loop already does. openDirect becomes a no-op there.

The process runs in the UTF-8 code page through its manifest, so _open can take the UTF-8 name directly. fsync maps to _commit. That needs a writable descriptor, which is why the read-only mode used by syncFile becomes _O_RDWR on Windows and stays O_RDONLY | O_CLOEXEC elsewhere. shortenedName has to move out of the POSIX-only block, because both constructors need it. unlink becomes std::remove in the destructor and in replaceFile's cleanup.

There are edge cases to handle. If _fdopen fails after _open succeeds, I close the descriptor, remove the temporary and clear m_temporary, so the destructor doesn't try to remove it again. When a creation attempt fails, m_temporary is cleared before throwing for the same reason. A status error is treated as "does not exist", and the later open reports the real cause.

Tests should cover these cases on both platforms. Writing over an existing regular file replaces it and leaves no temporary behind. A folder target and a read-only target are refused and left untouched. A failure injected at "output-written" keeps the old contents. A long multibyte target name is shortened at a character boundary. sameFile is true for two spellings of one file and false for different files. On Linux, the existing symlink, pipe and leftover-cleanup tests should keep passing unchanged.